The report-rows test picks each calculation kind's record head with a hand-written chain of conditionals over the five kinds. Every time a kind is added or its record moves, this test has to be edited separately and can fall out of step. It should reach each kind's working record through the same shared per-kind description that the app uses.

Today the conclusion-breaking test compares c.kind against KindGravityFlow, KindPressureFlow, KindManhole and KindBuriedPipe, and lets every other kind fall through to app->tank.head. It then writes the conclusion and a warning of c.warning repeated 'w' characters into that head. This duplicates the mapping from kind to record, which probably already lives in the per-kind table in app/CalcKinds.h. Because of the fall-through, a sixth kind or a mistyped kind would quietly land on the tank record. I will use ForKindRecords(c.kind, ...), whose callback gets the kind's descriptor. Through its working member pointer, (*app.*kind.working).head, the test reaches the right record and can fill its conclusion and warning exactly as before.

The include moves from app/DalvorApp.h to app/CalcKinds.h. I still need to check that CalcKinds.h brings in the app type, or that CoreTestSupport.h does. I also need to confirm that ForKindRecords calls the callback once, and only, for the matching kind. If it skipped the kind, the test would build a report from an empty head, so the Label checks on rows 1 and 2 of row 3 would catch that. Nothing the test asserts changes.